Songs written by other ChordPro programs lose information when we open and save them. The keyword form of a chord definition, like "{define: G base-fret 1 frets 3 2 0 0 0 3}", is taken in and the line itself disappears, so saving rewrites it in our own form. A labelled "{soc: Refrain}", a boxed "{cb: Capo 3}", a second song's "{title: …}" after "{ns}", and grid bars likewise risk losing their label, text, the first song's title, or their layout. Such files should round-trip unchanged, and bad definitions should be reported rather than silently dropped.

Today the reader takes "{define: G base-fret 1 frets 3 2 0 0 0 3}" as a chord definition, fills ChordDefs with G and LastChords with its name, and drops the line: the ChordDefinitions table expects Lines to be empty for it, just as for our own positional forms. On writing, the definition comes out in our own form. For a file written by another program, that silently reformats something the user did not touch.

I want the keyword form to count twice over. It should still fill ChordDefs, so the chord diagram and LastChords work, but the line should stay in the song as an LtDirective whose Text is exactly what was typed. It should then be written back as it stood, and not also emitted again from ChordDefs. The last ChordDef field, true in the expected values, probably marks a definition as the song's own written form so the writer knows to skip it. I considered just adding a round-trip check to the existing table, but the positional forms should keep today's behaviour, so the keyword case moves into its own test and out of ChordDefinitions.

The parsing has to cope with what other programs actually write. That means "define" or "chord", with or without a colon, odd spacing such as "{ define : G  frets … }", base-fret optional, and trailing "fingers" and "keys" groups that are accepted and ignored. Muted strings come as x, X or N and map to -1. The base fret is stored one lower, so base-fret 2 gives 1, and the six frets end up reversed behind a leading 0. Bad input must not be taken in. That covers seven or five frets, letters, base-fret 0 or x, a repeated "frets", a fret of 99, and an unknown keyword. Each keeps its line, adds nothing to ChordDefs, and produces exactly one message starting "Invalid Define: G".

The same reasoning applies to other directives whose meaning we already handle but whose extra content we would lose. "{soc: Refrain}" and "{sob: Middle}" probably get taken as plain section starts today, dropping the label. "{cb: Capo 3}" would become a column break and lose its text. After "{ns}", a second "{title}" or "{st}" would probably overwrite the first song's title. So these stay LtDirective lines, and SongTitle stays "One" with an empty subtitle. The plain "{eoc}", "{eob}" and "{cb}" still become LtEndChorus, LtEndBridge and LtColumnBreak, and are written in our long names. Inside "{sog}"…"{eog}", a line like "| C . | G . |" stays a lyric with its text as typed. After "{eog}", "|C|" is read as before, as three chords written as "['|][C]['|]".

Line splitting and directive splitting probably need a shared helper so the spacing and colon-less forms are recognised the same way everywhere. The writer needs to respect the written-form flag. Other tests around file loading and printing the new metadata may need checking, but this file only pins reading and writing.

The tests should pin several things. The keyword forms must give the exact ChordDef, one LtDirective line with the original text, no messages, output ending in the original text, and the same count of "G" in the output as in the input, which proves the definition is not written twice. The bad forms must give the single message and the kept line. For the mixed song, the test should check the exact sequence of line types, the grid text, the chord count after the grid, and that everything from "{soc" onward is written back with only the short end markers and bar chords expanded.